Two benchmark sources each carry an identical private copy of the helper that reads a /proc/self/status figure in bytes. Duplicates like this drift apart. The helper should live in one shared place that both benchmarks use, with no change in what they measure.

This benchmark file defines statusBytes in its anonymous namespace. The function opens /proc/self/status, scans each line for one that starts with the given key, parses the kilobyte figure that follows with atol, and multiplies it by 1024. It returns 0 if the file cannot be opened. The life-test benchmark has the same function word for word. The tests are already being cleaned up the same way: the copies of closeFileNameDialogs that sat in each test are moving into the main-window fixture header. I'll do the same here. I'll put statusBytes in a small shared header, procstatus.h, include it from both benchmarks, and delete the local copies.

The body moves unchanged, so the lookup and the bytes conversion stay as they are. The shared definition probably needs to be inline, or static in the header, so two translation units don't clash if they ever link together. The header also has to bring in the cstdio, cstring and cstdlib declarations the function uses. I still need to check whether this file uses those headers for anything else before I drop any of its includes. The two benchmarks should build and report the same memory figures as before.